When the probe's report file is missing or cannot be opened, the job treats it as empty. The user then gets a vague failure about unreadable probe facts instead of the real open error and its reason. A missing coder printout should still just read as empty.

Right now `ReadPrinted` passes straight to `ReadPrintedEnds`. That function takes `files.StatusOf(path).size` and reads by offsets, and it never checks whether the path is a regular file. A probe report that never got written probably comes back as empty text. `ProbeFactsFromPrintout` then fails on that text, and the real cause is lost. The coder's own printout after a conversion is a different case: reading it as empty is fine there. So I can't make every missing printout throw.

My plan is to add a `required` flag to both `ReadPrinted` and `ReadPrintedEnds`. `ConvertOne` passes true for the report, and `Convert` passes false. When the flag is set and the status kind is not `FileKind::Regular`, I fall back to `files.ReadAll(path)`. That raises `EFOpenError` with its reason, just as it does elsewhere, so I don't write a second error message. If `ReadAll` does succeed, the result is the whole content as head, with no tail and no truncation. Tests should check three things: a missing report raises `EFOpenError`, a missing coder printout reads as empty, and a present report reads as before.